The report printer handles page output for two destinations, the page store and a real printer, inside one class. BeginDoc, NewPage, EndDoc and AbortDoc branch on the destination and juggle a recorder, a "printer page" flag, a placement, two scale fields and the unprintable offsets. This is hard to follow, and each change risks breaking the other path. Each destination's page lifecycle should live in its own place, so the printer only sequences pages. Output must stay the same. Public accessors that expose internals, such as CanvasPixelsPerInch, the page store and the platform printer, should go.

Today TReportPrinter decides per call what a page is. For the page store, BeginDoc gives the store a fresh stream and sets the screen scale. NewPage records into a TEmfRecorder and hands the bytes to store_.AddPageData, and EndDoc adds the last page and calls store_.Finish. For the printer, BeginDoc applies settings to the device and computes a placement with PlacePage. NewPage checks InRange and either starts a printer canvas, lazily calling the platform's BeginDoc, or records a throwaway metafile for pages outside the range. Ending a printer page plays any scaled recording onto the platform canvas and asks for a new sheet unless page_count_ equals last_page_. Canvas() works out the current state again from recorder_ and printer_page_, and CanvasMetrics() and CanvasPixelsPerInch() from printer_page_.

The root problem is that one set of flags encodes two state machines. I want a page destination object with Begin(width, length), StartPage(n), EndPage(n), End(), Abort(), Canvas(), Metrics() and Scale(). It will have a store variant and a device variant. The device variant is built from the platform, the settings, the reference metrics and screen PPI, the title, and first/last page. TReportPrinter then holds one pages_ pointer. Its scale and unprintable margins collapse into a single scale_ struct, which it copies from pages_->Scale() after Begin and after every StartPage. The snapshot is needed because the scale really changes between pages. An in-range printer page uses printer PPI, a skipped page is recorded at screen PPI, and a scaled placement zeroes the unprintable offsets. I could have kept the branches and only pulled out helpers, but the flags would still be shared across both paths, so a polymorphic destination is cleaner.

Some behaviour has to move rather than vanish. The device destination has to take over several jobs:
- calling ApplyToDevice and reading the offsets
- placement
- starting the platform doc lazily
- dropping out-of-range recordings
- skipping the trailing NewPage after the last page
- platform EndDoc and Abort

The store destination has to take over:
- SetStream with the memory limit
- AddPageData only when a page exists
- Finish in End
- keeping the partial page on Abort

EndDoc keeps calling AfterPrint only for the printer. I am also moving the ready check to the top of BeginDoc and setting psBusy only after Begin succeeds. That way a printer that is not ready no longer has settings pushed to the device first.

Canvas() now throws whenever no destination exists. CanvasMetrics() falls back to the context metrics in that case, and otherwise asks the destination. The device variant must return platform metrics only on in-range pages, as printer_page_ did before. CleanUp resets pages_ alongside freeing the store. SetScreenScale stays for the non-printing paths, and InferPaper reads scale_.x.

Outside this file, CanvasPixelsPerInch goes away. Its one caller I know of, the label-cutting code, should take PixelsPerInch() from CanvasMetrics(). That only holds if the metrics each destination returns report the same PPI the old function gave. Removing OutputBin, Destination, FirstPage, LastPage, PlatformPrinter and PageStore from the header means every use elsewhere in the project still needs a look. The header also drops its forward declaration of TEmfRecorder in favour of the new destination header.

Tests should pin down the following:
- The store path yields the same page count and bytes, and is finished after EndDoc.
- A first/last range prints only those pages, starts the platform doc on the first printed page, and issues no NewPage after the last one.
- ScaleX/ScaleY switch between printer and screen values across in-range and skipped pages.
- Scaled placement reports zero unprintable margins.
- Canvas() throws before BeginDoc.
- BeginDoc on a busy printer throws without touching device settings.
- AbortDoc on the store keeps the partial page.